Inside a transaction, every savepoint and every statement run only for its effect costs its own round trip to the server. One example is the routine call that takes a line's lock before the line is read in the order-item batch write. These waits add up on hot paths. I want such statements to travel with the transaction's next statement, in order, in the same round trip. A savepoint that is undone or released before anything is sent should cost nothing. Errors must still surface with their real codes, and the transaction state must stay correct.

Today the `PontoSalvamento` constructor runs `SAVEPOINT kovra_ponto` through a `Consulta` at once, and that is a full round trip before the work it protects even starts. Callers like `gravarItemPedidoLote` call a locking routine with `abrir()` and never read the result, so that is another wait. The connection already knows how to hold one thing back: a pending BEGIN (`inicioPendente`) goes with the next statement, and `rodarPreparada` takes a `comInicio` flag for it. The need is to generalise that idea from "the BEGIN waits" to "a queue of statements waits".

So I'll add `Consulta::adiar()`. Inside a transaction, it records the statement on the connection's session record: a prepared name plus its text parameters, or plain SQL for parameterless ones like the savepoint. The next statement sends the queue first, in the same trip, and `rodarPreparada` reports through a new out-parameter whether it carried any. Outside a transaction, `adiar()` simply executes. I prefer this to making only savepoints lazy, because the lock call in the batch write benefits the same way, and its comment can now say the savepoint and the lock go with the line's read.

The endings need care. `confirmar` must send what waits before COMMIT, so a deferred failure becomes the commit's failure. `desfazer` drops the queue before ROLLBACK. If the BEGIN itself never went, `encerrarInicioPendente` should drop the queue too. For savepoints, `retirarPontoAdiado` checks whether the savepoint is still unsent. If it is, `liberar` removes just the savepoint and keeps what follows it. `desfazer` removes it together with everything queued after it, because nothing after it ever ran. If it already went, the existing ROLLBACK TO / RELEASE path stays.

Errors are the subtle part. A deferred insert that fails has to show up as the next statement's `ErroBanco`, carrying its own SQLSTATE rather than some secondary complaint. After that the transaction must count as aborted, exactly as if the insert had run alone. Undoing an enclosing savepoint must then recover it. I'll also have to check that the pipeline drains every result so the connection isn't left mid-stream.

The test should pin the round-trip counts with `idasEVoltas`. It first warms the prepared statements in a discarded transaction, so preparation doesn't skew the counts. With BEGIN already sent, the savepoint, the deferred insert and the count take one trip, and undoing the savepoint removes the insert. Savepoints undone or released before anything was sent take zero trips: the insert under the undone one vanishes and the one under the released one survives, to be sent by the commit. With a pending BEGIN, the BEGIN, the deferred insert and the next statement plus the commit take two trips. A deferred statement in a transaction that is then rolled back costs nothing and leaves no row. Outside a transaction it lands at once.

The resulting values 12, 13 and 15 and the final row count of `antes + 3` confirm what was kept. Last, a deferred CAST failure must surface on the next query as code 22P02 and mark `transacaoAbortada()`. After undoing the savepoint, the transaction continues and commits.